The reload soak currently shows private bytes creeping upward across a thousand reloads of tovira.dll. Part of that growth is not the item's fault. The system libraries the item imports but the host does not get loaded and freed on every reload, and Wine keeps a little memory each time. On the device's shell process those libraries stay resident, so the soak should match that by default and give figures that reflect the item. There should still be a way to run it the old way, so the loader's share can be measured on its own.

Right now wmain takes a reload count and an optional library name. It writes the item entry, pumps the host, takes the start figures, and then reloads the library on the 0xF2 broadcast. Any DLL that tovira.dll imports and todayhost does not goes through load and free along with it: comctl32, shell32 and msimg32. Under Wine each of those cycles leaves roughly a quarter KiB behind. Over a thousand reloads that adds up to growth that looks like an item leak but is really loader behaviour. The real shell process already holds those libraries, so the soak is measuring a situation the device never reaches.

The simplest way to match the device is to pin those three with LoadLibraryW at the top of wmain, before the scratch folder and the start figures. I deliberately leave the handles unreleased; the process exit cleans them up. Because pinning happens before TakeFigures, the one-off cost of loading them falls outside the start-to-end comparison. I could have made the host itself import them, but that changes the host under test. Listing them in the soak keeps the host honest.

Going back to the old behaviour should still be possible, so a third positional argument "cold" skips the pinning. It can only be given after reloads and library, which matches the existing positional style. The header usage line and the explanatory comment need updating. The banner printf should say when the run is cold so the output explains itself. The list of libraries is hand-kept, so if the item's imports change it probably needs a look. A check should confirm two things: a warm run's end-minus-warm private bytes stay flat, and a cold run reproduces the per-reload creep.